The main frame reaches straight into the document's fields: its file kind and the raw image count stored beside the images. The step commands (first and last image) and the texture dock's visibility depend on that count. That count can disagree with the images actually loaded, and every reader has to know how the document stores things. The frame should ask the document how many images it holds and what kind of file is open, so the answer is consistent everywhere.

Right now CMainFrame enables ID_VIEW_FIRST_IMAGE and ID_VIEW_LAST_IMAGE when the document is not busy, the file kind is kFileKindNif and m_nRawImageCount is at least 2. Last-image selects m_nRawImageCount - 1. UpdateTextureDock shows the dock only when a NIF has a count above zero. Other readers of that count defend themselves differently. The texture list takes the min of the count and m_pRawImages.size(). The exporter bounds its loop by both. The frame trusts the count alone, so "last image" could point past the loaded records. The document is gaining ImageCount() and GetFileKind(). For a NIF, ImageCount() returns the number of records in m_pRawImages, so it replaces the separate field as the source of truth here.

I'll switch the frame to GetFileKind() and ImageCount() and keep every condition as it is. Steps still need at least two images, the dock still needs more than zero, and both still require a NIF. Keeping the NIF check matters because ImageCount() returns 1 for BMP, BMZ and PNG. Without it those kinds would never hit the step threshold, but they would show the texture dock. The view, texture list and exporter move to the same accessors alongside. A test should load a NIF and check that last-image selects the final loaded record. It should also check that the steps stay disabled with fewer than two records, and that the dock stays hidden for a single-image PNG.